Starting a program through the shell takes one unquoted command line, and the program is guessed as the longest space-separated prefix that names an executable. Paths or arguments containing spaces split or resolve unpredictably. Callers need to name the exact program and pass each argument whole.

Today `Shell::launch` takes a single `commandLine`, and `SystemShell` has to rebuild the program from it by trying ever-longer space-separated prefixes until one names an executable file. That leaves the result to whatever exists on disk. An argument that contains a space cannot be passed as one piece, and a folder name with spaces can make a different file win. I considered adding quoting rules to the string, but that only moves the guessing into an escaping scheme. Passing the program and a `std::vector<std::string>` of arguments removes the ambiguity outright. The program is a full path, taken as it is and never searched for. A system that only accepts command lines joins the arguments there.

I also want the result pinned down in the comment. It is above 31 when the program started. It is 11 when the program exits at once with 127, the status of a failed start, so callers see that case as a failure. Every implementer has to follow the new signature. `RecordingShell` records the program and the argument vector, so the third field of `ShellRequest` becomes a vector, and `open`/`openFolder` pass an empty one. Every caller needs a look as well. Tests should check that an argument with spaces arrives as one element, that the program is recorded untouched, and that an immediate 127 exit yields 11.